When the importer compares the analyser's readings against the OpenCorpora source, two kinds of correct Russian words still count as mismatches. The first is the gerund in -я/-а of a perfective verb (простясь, воротясь, заметя), which the source does not list because it gives only gerunds in -в/-вши. The second is an adverb formed with не- before another adverb (неплохо, неабстрактно), which the source lists only in part. Both should be accepted as known, explained kinds, so that the report shows only real errors.

The importer already keeps a list of accepted kinds. Each entry is a name, an explanation and a predicate over a FormContext and a ReadingFacts. For now the list holds only AdverbComparative. A reading that matches no source form and that no predicate claims gets reported. Perfective gerunds in -я and не-adverbs are common in older prose, so they probably fill the report with noise. I will add two entries to this list. The other choice would be to relax ReadingMatchesTag itself, but that would blur the strict match between the analyser and the source. I want these explained, so each keeps its own name in the list.

For the gerund, the grammar test belongs next to ReadingMatchesTag, so I'm putting it in a shared helper, IsPerfectiveGerund. It checks for a Participle with kGerundKind and kPresentFuture in the features, and for "perf" in the full source tag. The predicate walks the form's items from first to end. It keeps only items whose lexeme's lemma key equals the reading's, and asks the helper about the FormTag of each such item. Requiring the same lemma matters, so that a perfective tag from some unrelated lexeme cannot excuse the reading.

For не-, the lemma must be an Adverb, must be longer than W("не"), must start with it, and the remainder must be in form.index.adverbs. The length check stops the bare "не" from passing with an empty remainder. The literal is cp1251, so I need the cp1251 literal header. Tests should check that простясь is accepted against a perfective source verb and refused against an imperfective one. They should also check that неабстрактно passes only when абстрактно is an indexed adverb.